The user-locale lookup on POSIX hands back its codeset in a function-level static buffer, so each call overwrites the string earlier callers still hold, and concurrent calls share one buffer. Each result should own its codeset and stay valid for as long as the caller keeps it.

Today platform_user_locale fills a static char codeset[32] and stores a pointer to it in UserLocale::codeset. That is why the header says the strings "stay valid until the next call". A second call rewrites what the first caller is still reading. Now that jobs may run on threads and render messages into buffers, I don't want any shared mutable state left in this path. The simplest fix is to make UserLocale hold the 32 bytes itself, as a zero-initialised array. The function then writes into locale.codeset and returns the struct by value. An empty string means unknown, instead of null. Callers that tested codeset for null probably need a look, because the array never decays to null.

In the function, the static is replaced by a local pointer to locale.codeset, and the pointer assignment at the end goes away. Every sizeof codeset must become sizeof locale.codeset, because sizeof of a char* would be 8 and would quietly cut the snprintf short and break the length bound in the fallback branch. In that fallback, a name whose codeset is 32 bytes or longer still yields an empty string. The header comment should say that only messages may be null and that it points into the environment. A test should pin down that two calls return independent codesets, and that an overlong or dotless name gives an empty codeset.